When circle markers are kept from overlapping, the whole soft disc counts as the picture. Big translucent discs then push neighbours off the map even though only the name and castle icon matter. Overlap should be judged on the name and icon alone, so more markers stay visible.

Today a circle picture is drawn by drawCircleParts as a soft disc of `radius` pixels. It can carry the castle icon in the centre, with the name placed at circleTextOrigin. Nothing describes which part of that picture matters for collision, so placement probably falls back to the full 2·radius square. I want a helper that returns just the solid part. It takes the name's box from the text origin, running from ascent plus a pixel above to descent plus a couple below, as wide as the horizontal advance. When siroIcon is set, it is united with a 16-pixel square around the centre. The result is clipped to the picture bounds.

It must take the same QFontMetrics that markerMetrics hands out and apply markerRadius the same way the drawing does. Otherwise the rectangle drifts from what is painted. Long names have to be clipped to the square. The caller that sets the collision rectangle on the geometry still needs wiring. A test should compare a bare circle against the full drawing, with and without the icon. Every changed pixel must fall inside the rectangle, and the rectangle must be much shorter than the disc.